The race meeting can be opened and heats loaded only from code. The operator has no way to reach it from the main timer window. Add a "Meeting..." entry under the Racers menu that opens a meeting window and a standings window. Both windows should stay current as the meeting changes.

Today the meeting wiring class holds the race context, the main window, the heat files, a MeetingDesk and its caller, and it offers LoadHeat. Nothing hooks it into the menus. The program's WireMenus already adds menu items for config and the live board, so the meeting can follow the same pattern with an AddMenuItem(QMainWindow&) call placed next to them. I will add ShowMeeting and ShowStandings, plus accessors for the two windows, so that tests can get at them. The windows are held in QPointer so that a window the user closes and Qt deletes reads as null, and the next Show can build it again instead of touching a dangling pointer. I also keep the folder so the windows know where the meeting lives.

To keep the windows current, the desk gets an OnChanged callback. It fires after Open, Create, Close, LoadHeat, RaceClosed and Change, and doing nothing when the callback is empty keeps the desk free of any UI dependency. The wiring will probably set this callback to refresh whichever windows are open. I still need to check that a refresh after RaceClosed does not interfere with CallUpNextHeat. Tests should cover reopening after the user closes a window, and a refresh following a heat load or race close. The end-to-end killed-race test now runs heat 1 of a meeting and checks that the resumed program finds its meeting and loaded heat again.